The program object and the host interfaces behind it mix naming styles: some accessors and actions are PascalCase, others camelCase. Callers and tests read inconsistently, and new code has no clear rule to follow. The names of these members should follow one convention, lower camelCase.

Today the program class exposes AlarmTable(), Start(), Close(), ShowMainWindow() and the TAlarmHost and TShutdownHost overrides such as SetAlarmsActivated and ShowShutdownWindow in PascalCase. Other members like fmMain() and fmAlarmsEdit() are already lower camelCase. I am renaming these members to lower camelCase. Because the overrides implement virtual members of the host interfaces, the interface declarations probably need renaming too, or the override specifiers stop compiling. That also means fakes such as FakeMainHost change in step. Some members keep their old names for now, among them IniFileName, StartingUp, FormClose, RunShutdownCountdown and Closing.

This is purely mechanical, so behaviour stays the same. Every call site has to follow. In this test that is the alarmTable() reference and setAlarmsActivated(true) before the clock tick. Shared fixtures and the lifecycle tests use alarmTable() as well. Other widgets get the same treatment: setFontSizePosition, cellRect and inplaceEditor. The existing tests are the check here. They should compile and pass unchanged in what they assert, for example that the Tokyo alarm stays enabled after the tick.